The tray icon code still copies the old Windows notify-icon API: a global record with flags, message numbers and a made-up callback message ID. That makes callers and tests clumsy. Callers should simply show the icon for a window, pop a balloon, or remove the icon, and tests should check those plain requests.

Right now this header exports a global TrayNotify::Record named TrayIcon and the constant TrayCallbackMessage (12345). Callers fill in hWnd, uFlags and the text fields and pass NIM_ADD, NIM_MODIFY or NIM_DELETE through TrayArea::ShellNotifyIcon. So the icon state lives in a global here, even though the real icon is a QSystemTrayIcon that already keeps its own state. Tests have to match numeric messages such as "tray:2" and flag sums such as "0:7". TrayArea is being recast with ShowTrayIcon(window, icon, tip), ShowBalloon and RemoveTrayIcon, and the desktop tray keeps one icon at a time. That means the global record and the callback constant can go, and this header only needs a forward declaration of TrayArea.

Because the record no longer remembers the window, OnTaskbarCreated has to take the QWidget so it can show the icon again for it, without a balloon. The implementation still has to truncate the tip and balloon texts using CopyLimited with TipBytes, BalloonTextBytes and BalloonTitleBytes, and the call sites of OnTaskbarCreated need updating. Tests should pin down the request sequence ("show", "balloon", then "remove" exactly once when closing), and check that a taskbar re-creation shows the icon with no balloon.